Two end-to-end tests each repeat the same steps: a joining copy whose map can't be had shows a failure box, the box is drawn and held while the program waits, and one Return ends it with status 0. Keep that behaviour in one place so the tests stay in step.

Today the LAN test for a joiner without the map and the web test for a joiner whose download fails spell the steps out inline. Each waits for the trace, finds the box with BoxOver on the copy, grabs it until Drawn exceeds kBoxDrawn, checks the process is still Running, then presses Return, waits for the end and expects exit code 0. Only the trace text and the grab name differ. Player already offers AnswerTheBox, so the shared steps fit as two Player methods. The first waits for the trace and returns the ShownWindow. The second answers the box and checks the end.

I split them because the web test counts the site's requests between the two parts. HeldFailureBox has to return early when no box is found, so the grab is never tried on nothing. The caller still asserts Found with Steps(). The EXPECTs should carry name_ so a failure says which player it was. OneReturnEnds uses ASSERT, which only leaves the helper. So a caller that goes on afterwards, like the web test checking that quay.map is not there, wraps it in ASSERT_NO_FATAL_FAILURE. The header needs both declarations.